Action dispatch in the web module matches a request path to an action's PathInfo ignoring ASCII case, but it folds every byte. A GBK double-byte character whose trail byte is a letter can therefore match a different character, so the wrong handler may run. Path matching should treat double-byte characters exactly, like form-field name lookup does.

Today DispatchAction uses the file-local PathMatches. It requires equal lengths, then compares each byte after AsciiUpper, with no idea of lead bytes. A GBK trail byte can fall in 'a'..'z', so two distinct double-byte characters differing only there compare equal. The form-field code already handles this: its NamesEqual skips folding for a lead byte in 0x81..0xFE and compares the pair exactly. It also carries its own copy of AsciiUpper. Two private comparers that disagree is the real problem.

Rather than copy NamesEqual into this file, I'll give both callers one comparison, tarn::AnsiSameText from platform/code_page.h. Both local helpers go, and FindFormField switches too. I still need to check that AnsiSameText keeps NamesEqual's rules: equal length first, a lone lead byte at the end treated as a plain byte, and ASCII-only folding. Otherwise form lookup would change behaviour quietly. Tests should pin four things: mixed-case ASCII paths still dispatch, unequal lengths never match, two double-byte paths differing only in a trail byte's letter case do not match, and form-field lookup gives the same results as before.